The window-size checks in the test-view mirror test compare the main window's frame geometry against fixed twip sizes. That only holds when a window manager draws a frame of the expected size. Under a bare or offscreen platform the frame is missing and the checks fail or mean nothing. The tests should check the client size the window actually takes for the designed outer size, so they pass wherever they run.

The test opens the test view by clicking Command8 and then checks that frameGeometry() is MainWindow::px(8450) wide and MainWindow::px(8950) high. After closing the view it checks a height of MainWindow::px(6000). MainWindow now sizes itself through a shared helper, clientSizeFor(*this, outer size), and px() moves into the cs::ui namespace in ui/Twips.h. The helper takes off the frame the design assumed even when the platform reports no frame. For the 563×407 outer size the layout test pins that deduction at 8 by 31. So frameGeometry() no longer matches the twip figures on a frameless platform. MainWindow::px may also be gone, which I still need to check.

I compare w.size() with clientSizeFor(w, QSize(px(8450), px(height))) for both states, 8950 while testing and 6000 after. This checks width and height together in one assertion. I use the same helper rather than hard-coding the 8×31 pixel numbers, because the layout test already pins the helper's deduction once. This test only needs to confirm that the window follows the helper. I include ui/Twips.h for cs::ui::px and clientSizeFor.